The catalog's PART.NODE column is supposed to be 0 for a group and 1 for a job. Today the jobs page treats any value that is not zero as a job, and an empty NODE counts as a job too. So an entry with a stray or missing NODE value opens in the job editor, and saving there can overwrite data the station never meant as a job. Such an entry should be recognised as neither group nor job and left untouched. The user should get a clear message that names the entry and its stored NODE value.

Right now isJobNode in this file returns true when NODE is invalid, null, or any nonzero integer. OpenCatalogEntry calls it to choose between EditJob and the group path. Anything that is not exactly 0, including empty, goes to the job editor. Other places read NODE with their own ad-hoc rules. The property card calls an empty NODE "Group", and the station description treats only 1 as a job. So the same row can show up as a job in one place and a group in another. I want every caller to classify NODE through the shared CatalogNode helper, which has three kinds: Group, Job and Unknown. isJobNode becomes a thin wrapper over CatalogNode::kindOf.

In OpenCatalogEntry I route everything that is not a Group to EditJob, not just Jobs. That way the refusal and its message live in one place. EditJob is also reachable from other callers, so the guard belongs there. It reads SHORT and NODE for the part through txQuery before SaveChanges runs. If the kind is not Job, it shows the name and CatalogNode::storedText of NODE and returns without touching anything. A missing row (eof) falls through to the existing behaviour. An FbError during the check is shown with showError and aborts the edit.

Tests should pin down these cases. NODE 1 opens the editor. NODE 0 takes the group path. Null NODE, 2, and non-numeric values all produce the refusal message with the stored text and perform no save. The property card and the exported catalog should agree on the same three-way classification.